When vacuum moves large blobs out to external files, a base in auto-vacuum FULL mode gives their pages back inside the commit. That can take seconds with no progress poll, so Cancel does nothing during it. The freed pages should go back while the poll keeps running, and the vacuumed base should still return freed pages at each commit.

At present VacuumInner opens a TMaintPoll, moves the blobs in one transaction, purges the journal and commits. If anything moved, it then runs a whole VACUUM to compact the copy again. A base this program makes uses auto_vacuum FULL, so every page the moved-out blobs leave is returned within that db.Commit(), which blocks the poll. The trailing VACUUM then rewrites the file in one machine step as well. The upgrader already works around the same issue by switching to INCREMENTAL, releasing pages with incremental_vacuum, and restoring FULL. That logic now lives in TMaintFiles::DeferFreePages and ReleaseFreePages, so I reuse it here rather than copying the pragmas.

Before TransactionBegin I call DeferFreePages. If it returns true, after the commit I call ReleaseFreePages with true instead of VACUUM. That gives pages back a page at a time under the poll and then restores FULL. A base not in FULL mode keeps the old path of VACUUM only when moved > 0. The new test should pin down several things: many poll calls happen after the last move, auto_vacuum reads 1 at the end, freelist_count is 0, and the file has shrunk.